When a window is asked to open at a point on a secondary monitor but under that monitor's panel, for example just below a top panel, it is moved onto the primary monitor instead of staying on the monitor the user was on. A monitor whose work area GLFW reports as empty is also never recognised as holding the point. The window should stay on the monitor that holds the requested point. If it does not fit there, it should be centred on that monitor's work area, or on the whole monitor when no work area is known. Only a point on no monitor at all should fall back to the primary.

Right now placeOnMonitor asks workAreaAt for a rectangle. workAreaAt walks glfwGetMonitors and returns the first work area that contains the point. When none does, it takes glfwGetPrimaryMonitor's work area, and it reports false only if there is no primary monitor or that area has no size. The trouble is that it tests the point against work areas and not against monitor bounds. A point that lies on a monitor but inside its panel strip matches no work area, so the window is recentred on the primary. A monitor whose work area comes back as zero can never match either. The choice of monitor and the fitting of the window are separate questions, and I have folded them into one test.

I want to collect, for every monitor, both its full bounds (from glfwGetMonitorPos and the video mode's width and height) and its work area. The choice then goes into a pure function in the window-placement code, ccPlaceWindowOnMonitors. That function picks the monitor whose bounds hold the point and hands that monitor's work area to ccPlaceWindow, or its bounds when the work area is empty. If no monitor holds the point, it uses the first monitor in the list. GLFW lists the primary first, so I can drop the separate glfwGetPrimaryMonitor call. Patching workAreaAt to also check bounds would keep the logic tied to GLFW calls and leave it untestable. With a plain vector of areas, the whole decision can be unit-tested.

Some edge cases. glfwGetVideoMode can return null, and then the bounds stay zero-sized. An empty list, or a monitor with no size at all, must return false and leave the output untouched, so the caller keeps the requested position. Monitors at negative coordinates have to work. A point in the gap below a shorter second monitor lies on no monitor and should go to the primary. The frame-size arithmetic in placeOnMonitor stays the same: I build the outer rectangle from the frame extents and add left and top back afterwards.

Tests should use two monitors side by side, each with a panel, and cover these cases: a window that fits on either monitor; a point under the second monitor's top panel, and under the primary's bottom panel, each centring on its own monitor; points right of every monitor and in the gap, which go to the primary; a monitor with an unknown work area, which uses its whole bounds; a list where the monitor holding the point is not listed first; and the cases with no monitor or a zero-size monitor, which return false and leave the output untouched.